When touching-run joining is switched on, a word that a PDF draws piece by piece still comes out split. Each piece is shown with a trailing space, and the next piece is drawn back over that space, but the text funnel keeps the space. So "ab " followed by "cd" reads "ab cd" instead of "abcd". The wanted result is that a run drawn over a block's trailing spaces, or starting inside its last character, takes their place. With the switch off, and in cases where the next run really starts a new word, nothing should change.

Today, when AddTextRun finds a target block and FindTarget reports no space is needed, it extends the block as is. Any trailing spaces the previous run carried stay in b.Text, even when the new run starts right over them. I want to trim those covered spaces, only under Settings.JoinTouchingRuns and only in the no-space branch. Putting the trimming inside FindTarget or ContinuesBlock would mix deciding where a run goes with editing the block. A separate step, called just before Extend, keeps that apart. Positions are x values, so I only handle left-to-right text, with dir.X and b.Direction.X near 1. I also bail out when Positions and Text differ in size.

The edge cases follow from where the run starts, with a slack of 0.01 of the font height. If the block is all spaces or has no trailing spaces, I leave it alone. A run starting before the last non-space character's position collides with the word, so it is a separate word and keeps its space. Otherwise I pop trailing spaces whose position is at or past the new start. The test should pin four starts against "ab " (positions 100, 110, 120): 120 and 115 give "abcd", while 105 and 130 give "ab cd". With the switch off, every case gives "ab cd". The settings comment needs a sentence on this too.